The fuzz harness for spot overview headers, like several other sources and tests, does not match the project's agreed formatting. Some lines run past the column limit, long conditions and initialiser lists wrap by hand in ways the style does not produce, and trailing comments are padded into columns. I want the whole tree to match the formatter's output, so that a format check passes and later changes show only real edits. Behaviour must not change.

In this fuzz target, three statements are too long for the column limit: the range-for over the header pieces (titlePiece, tagPiece, spotter, spotKey, otherCats), the assignment to titleText, and the FUZZ_CHECK comparing record.spotter, msgid and othercats with the header. I will rewrap them the way the formatter does. The braced list moves to its own indented line under the for. The assignment breaks before the equals sign. The long conjunction breaks before && and aligns under the first argument, just inside the opening parenthesis. The checks do exactly what they did before: same operands, same order, same short-circuiting.

I won't just hand-wrap this one file. The same style applies across the project. Constructor initialisers go one per line with leading commas, ternaries break before the equals sign, and trailing comments are no longer column-aligned, as in the SpotHeader Outcome enum and the NzbAssembly Result struct. So I'll run the formatter over every source and test file and accept its output, rather than editing a few lines by eye and letting them drift again.

Since nothing should change in meaning, the risks are a formatter that splits a string literal or a macro argument oddly. I'll read the wrapped FUZZ_CHECK and QCOMPARE calls to confirm each argument is intact. To verify, the project should build as before, the fuzzers and unit tests should behave the same, and a second format pass over the tree should report no differences.